The solver's technique catalogue is being widened. It gains pattern techniques such as skyscraper, two-string kite, empty rectangle and finned fish, uniqueness techniques, more chain types, almost-locked-set moves and forcing chains. The families are also regrouped to match: patterns, uniqueness, almost locked sets and forcing chains join the existing ones. The player-facing text in this file still knows only the old six families and eighteen techniques. Any new technique or family would look up the wrong title or read past the table. Every family and technique needs its own readable title, in order, so hints and step explanations name moves correctly.

This file turns solver results into player-facing text. FamilyTitle indexes a static array of localized names by the numeric value of TRating. TechniqueTitle does the same with TTechnique. StepSentence switches on the step's family and, for everything it does not phrase specially, falls through to ChainSentence. Its current family table has seven entries: Singles through Search. Its technique table stops at X-chain. StepSentence lists Chain and Search explicitly before breaking.

The enums are being rewritten. TRating now runs Single, Intersection, Subset, Fish, Pattern, Wing, Uniqueness, Chain, Als, Forcing, Search. That is eleven values, with Pattern inserted before Wing and Uniqueness before Chain. TTechnique grows to 34, with new entries interleaved rather than appended. Because both title functions index positionally, the old tables become wrong in two ways. Wing would now print as "Chains", since its index moves from four to five. Uniqueness's index would now land on "Search", and Chain and anything past it reads out of bounds. So both tables must be rewritten in exactly the new enum order, not just extended at the end. I will line each entry up against the header: Patterns after Fish, Uniqueness after Wings, then Almost locked sets and Forcing chains before Search. The technique titles run from Skyscraper through Digit forcing chain, matching TechniqueName's kebab-case list order.

I considered switching the title lookups to switch statements so the order could not drift. Other lookups, including TechniqueName and RatingName, use parallel arrays, so I keep the same style for consistency. The main risk is order, so I check each pair carefully. Sizing the technique array with kTechniqueCount, as TechniqueName does, would also help catch a miscount at compile time. I leave FamilyTitle's array unsized, but its length must be eleven.

In StepSentence, listing every new family as a case that breaks is noisy. It would also need touching again whenever families shift. I replace the Chain and Search cases with a default that breaks. Pattern, Uniqueness, Als and Forcing steps then go to ChainSentence, like chains do. The cost is losing the compiler's missing-case warning for this switch. I accept that because the fallback is a generic sentence rather than a wrong one. Most new techniques are not searched for yet anyway, since FindStepOf returns false for them.

Other places that depend on the old count or order still need a look. RatingText covers the new families, the benchmark no longer stops at Chain, and the rating test no longer hardcodes seven. Saved slots store ratings by name now, and still read the old numeric values. A test here should pin down title alignment. For each TTechnique from zero to kTechniqueCount minus one, and each TRating through Search, the title should match the expected text. In particular, Wing should give "Wings", Chain "Chains" and Search "Search".